The program has no night mode, so its HTML pages always show bright on screen. Users want a program-wide dark option that they can switch on. It should apply at once to every page already open and to any opened later, and it should be remembered between runs.

Right now each HtmlView sets up its own page with a plain white background. Nothing is shared across views, so there is nowhere for a program-wide setting to live. The page template probably already has a night set of colours keyed on a "night" class on its root element. What is missing is a way to turn that class on everywhere. I will keep the state as class-level statics on HtmlView, setNightMode and nightMode. Each view adds itself to a set when it is built and takes itself out in its destructor, so flipping the mode reaches every live view.

Toggling the class once on the current document is not enough. The next page the view loads would come up light. So applyNightMode does three things. It sets the page background colour, so no white flashes before content paints. It swaps in a named user script that runs at DocumentReady and guards against a missing documentElement. It also runs the same toggle right away for the page already on screen. The script is found by name and removed before the new one goes in, so repeated switching never stacks scripts.

The main window will persist the choice and call through. Tests should check these things:
- a view made after the switch starts dark;
- existing views flip at once;
- a new load keeps the class;
- switching back removes the class.